Several files of the demo site, including its catalogue page rendering, its routes, its options header and its command-line entry point, are not laid out the way the project's code formatter wants. Running the formatter over them would rewrite many lines. Any formatting check would flag them, and unrelated edits pick up noisy whitespace changes. I want these sources brought in line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same: every string, rendered page, route and option should come out byte-for-byte as it does today.

In this file the hand layout differs from the formatter's in a few places. The continuation lines of `kFirstWords` and `kSecondWords` are indented two columns past the opening brace. `kDescriptions` has one sentence per line, where the formatter packs them two per line and pads the shorter entry so the columns align. The "下一页" link in `catalogue_page` also breaks the concatenation at a different point than the formatter would. The other files show the same pattern. Trailing comments in `DemoOptions` and `PageLayout` are padded wider than needed. The `if`/`else` chains in `parse_fault` and `main` keep their bodies on the same line. The call to `send_text` and the lambda passed to `set_chunked_content_provider` are wrapped differently from the formatter's choice.

I will simply accept the formatter's output everywhere. I could fence these blocks off from formatting, or loosen the style configuration to match the hand layout. Either choice would leave the tree inconsistent and make the next reformat noisy again. The wide gap after the fifth description is only alignment padding between array elements, so it is not part of any string. I must check that no string literal's contents change. The Chinese text in particular must stay byte-identical, because `gbk()` converts it and the page bytes depend on it. The concatenation order in `catalogue_page` also has to stay the same, as do the option bounds and fault names in `main` and `parse_fault`.

No new behaviour needs a test. What should hold is that the existing tests covering the rendered catalogue page, the chunked archive route and option parsing still pass unchanged. After this, running the formatter over these files should produce no further edits, and that is the thing worth checking.